When a subject is deleted by code in this window, the confirmation question may appear while the list still shows something other than that subject. The user needs to see exactly which record the question is about. While the question is open, the list should show only the subject being asked about. If the user answers no, every subject should be listed again. In the case where nothing is deleted and no success notice appears, the list should stay on that subject.

The existing tests for the delete path press Command2 after typing a code into Text3 and setting Combo3's edit text to "A". They then check the prompts and the row totals. Afterwards they only count the listed rows: after a no, they expect five. They cannot see what the list shows while the question is open, because ScriptedPrompts answers question() at once. So I give ScriptedPrompts a callback, whileAsking, that runs after the question is recorded and before it is answered. In the tests I use it to capture listedCodes() at that moment. Checking the list only after the click would not work, because by then the window may already have changed it again.

The tests need to pin down three things. First, during the question the list holds only the typed code: "2" in the first case and "3" in the second. Second, after a no, the full list comes back in order, 1 to 5. That is stronger than the old size check, which a wrong set of five rows would also pass. Third, in the case where no success text appears and every subject table still has one row for code "4", nothing is read again, and the list stays on "4". The window code probably has to filter the list to the subject before asking. It should reload the full list only on a no, and skip the reload on the path where the deletion does not complete. That window code still needs a look.